When `--sol personnalise` (the user's own ground) is chosen for the NEC check, there is no way today to give that ground's permittivity and conductivity. They cannot be passed on the command line, kept in a project, or read as defaults with range checking. Users should be able to pass `--epsilon` and `--sigma` and have the GN card use those values.

This file holds the table of keys and their ranges. `plage` maps a key such as "nec.hauteur_m" to its allowed range, and `cles()` lists each key with its type, choices, group, the dialog field's object name and the command-line option. The dialog is gaining Epsilon and Sigma fields, and `entreesReglees` reads them as "Epsilon" and "Sigma". So the keys need to exist here as well, or the option and the project value have nothing to bind to. I add "nec.sol_epsilon" and "nec.sol_sigma_s_m" as G::Reel in the Nec group, with options "epsilon" and "sigma". I place them right after "nec.sol" so they read together with the ground choice. I give them PlagePermittivite and PlageConductivite. Those ranges probably need defining, or checking, next to the other Plage constants.

I keep them as two plain real keys rather than one composite value, so they fit the existing per-field validation and `champsSaisis`. The values only matter when the ground is personnalise. The dialog greys the fields otherwise, and reads them only for that ground, but they are still kept. The test should pass `--sol personnalise --epsilon 7 --sigma 0.002` and check that the deck carries "GN 2 0 0 0 7 0.002". It should also check that a project round-trip gives the same deck.